Blitting an image and filling a rectangle both walk the target one row at a time, and each row works out its own layout and handles its ragged ends on its own. The rows of one rectangle share the same left and right edges, so this per-row work is repeated for nothing. The ends should also be handled together where that is cheaper. I want both kernels to traverse the whole rectangle as one unit. The pixels they produce must stay exactly the same for every format, opacity, width and source offset.

Right now the blit kernel's `run` loops from `d.top` to `d.bottom`. For each row it computes the target pointer and the source row, `sourcePixels + (sourceY + (y - d.top)) * sourcePitch + sourceX * Reader::kBytes`. It then calls `traverseRow(row, d.left, d.right, Row{...})`. So the segmentation of `[d.left, d.right)` into head, body groups and tail is probably redone on every row, even though every row has the same edges. The fill kernel has the same loop.

I'll hand the whole rectangle to a multi-row traversal, `traverseRows`, and give it a small `Rows` value that can make the `Row` for any y. For the blit, `Rows` stores the source pixel shown at (left, top) plus `top` and `sourcePitch`. `at(y)` then yields `sourceTop + (y - top) * sourcePitch`, which is the same address the old loop computed, just without re-adding `sourceY` and `sourceX` each time. The traversal also gets the top row's pointer, `targetPixels + d.top * targetPitch`, probably so that it can work out alignment once. `Rows` keeps `body` by const reference, and that is fine because `body` lives for the whole call. I'm choosing a per-row factory over precomputing row pointers because it keeps the kernels free of traversal policy and lets fill and blit share one traversal.

Each `Row` also gains `exactEnds(headX, headCount, tailX, tailCount)`. For the blit it forwards the target and source pointers of both ends to `body.exactEnds`, so a row's partial head and tail can go in one call. Every `Body` variant, in both kernels, still needs a look to confirm it provides a matching `exactEnds`. Tests should compare output with per-pixel reference results for:
- widths below, at and just above one group;
- left edges at every alignment;
- non-zero `sourceY`/`sourceX`;
- each opacity path;
- narrow rectangles whose head and tail meet or overlap.